When a library cannot be read, the command-line tools (info, diff and the conversions) print only the reader's one-line warning and stop. Users want to be told what the file actually is, and why it was refused. Saying more needs to know which failure happened, but today every failure looks the same.

Today OpenAndReadLibrary returns a bool. It returns false both when CIconLibraryFile::Open fails, after showing the LibraryUnopenable text, and when ReadIcons fails, after the reader's own text or ShowUnreadableLibrary for a silent refusal. A caller that wants to add an explanation can't tell an unopenable file from a refused one. Those cases call for different follow-ups: for one, say why it can't be opened; for the other, say what the file is.

I'll return a three-valued enum, LibraryReading, with Read, Unopenable and Refused. The messages stay as they are, so the warnings printed now don't change. Returning the SilentRefusal as well seems unnecessary, since callers can still ask the library for LastSilentRefusal. The header declaration and its comment need updating. Callers that tested the bool must now compare against Read. The info and diff commands will go through a wrapper that explains the failure. A test should pin that a missing file yields Unopenable, a file that opens but fails ReadIcons yields Refused, and a good one yields Read.